The model-editing code repeats the same small checks by hand in many places. Loops over a model's faces skip removed or hidden faces inside their bodies, index bounds are written out as paired comparisons, and the rule that a face has two to four corners is copied along with its edge count, where a line has one edge and not two. The copies drift and are easy to get wrong. The weld, separate, remove, add-face-from-edge and used-vertex counting code should state each of these rules once, and behaviour must not change.

In this file the welding code, vertex separation and CountUsedVertices each walk every entry of m_faces and begin the body with a skip. WeldSelectedVertices, WeldNearVertices and SeparateSelectedVertices skip faces that fail IsLiveAndVisible. CountUsedVertices skips only m_isRemoved, so it still counts vertices of hidden faces. Deleted faces stay in their list, which is why every loop needs the skip. The intent of each loop is to visit live faces or live visible faces, but a reader only learns that from the first line of the body, and it is easy to pick the wrong one of the two checks.

The header now has LiveFaces and LiveVisibleFaces ranges built on FaceRange, which yield faces in index order and skip the others. I use them and keep each loop's existing filter: the three weld and separate loops become LiveVisibleFaces and CountUsedVertices becomes LiveFaces. If I moved CountUsedVertices to the visible variant, the count would quietly change for hidden faces, which I don't want. Those loops read or write through face.m_vertices and never grow m_faces while iterating, so the range's rule that it stays valid only while the list does not grow holds. The rewritten edge and point builders elsewhere follow the same pattern.

The bounds checks are the second cleanup. FirstLaterFaceHoldingAll, RemoveFace, CModel::AddFaceFromEdge and CCentigrade::AddFaceFromEdge each write "x < 0 || x >= static_cast<int>(size())". IsIndex from platform/Indices.h already serves the other files, and the header now includes it, so I switch these over. I should still check that it handles a negative int exactly as the old comparison does, meaning false. Otherwise RemoveFace(-1) or a stray model index could slip through.

The third cleanup is the corner rule. CModel::AddFaceFromEdge checks "n < 2 || n > 4" and "edge >= (n == 2 ? 1 : n)". CFace now has IsCornerCount and EdgeCount, which encode exactly that: two to four corners, and one edge for a line. Using them keeps the edge-number check here the same as the picking code's EdgeNumberCount and the edge list builder, so an edge number accepted by one is accepted by the others. I keep the separate n from CornerCount, because the modulo for the end vertex still needs it.

Edge cases to keep in mind: a face with zero or one corners, or five or more, must still return early from AddFaceFromEdge before m_vertices is read at edge. A line face must accept edge 0 only. The early return on m_isRemoved in RemoveFace comes before the index check and stays there. An empty m_faces gives an empty range, so the loops do nothing, as they did before.

Tests should pin down behaviour, not structure. After welding, vertex indices in hidden or removed faces stay untouched. CountUsedVertices still counts vertices that only hidden faces use and ignores those that only removed faces use. AddFaceFromEdge on a line face with edge 1 does nothing. A quad accepts edges 0 through 3 and rejects 4. RemoveFace and AddFaceFromEdge with -1 or size() leave the model unchanged. Face iteration also needs a check in index order with removed faces scattered at the start, middle and end of the list.